In "Estime" mode the list window does not respect who gave a sight's position. If a row is opened with "Modifier une mesure" and put back unchanged, a position the navigator typed and kept is silently replaced by the dead reckoning of its time, and this still happens after the list is saved and reopened. If the navigator starts a position but empties a box or erases a hemisphere, the sight quietly takes the dead reckoning instead of being refused. The navigator's own positions must stay his, and incomplete ones must be refused by name, exactly as in typed entry.

Today the two "Estime" tests in the list window suite describe the opposite rule. UneLigneChargeeCedeALEstimeSansQuestion loads a row that was typed in manual mode and expects "Bien" to give it the dead reckoning of 10:00 without asking. UneCaseVideCedeALEstime empties a latitude minute box, a longitude degree box or a hemisphere and expects the sight to take the dead reckoning. The reasoning behind that rule was that a loaded row only holds "what the program wrote there", so nobody owns it. That is the flaw. A position the navigator typed and then kept is a decision, and re-deriving it from the dead reckoning erases that decision. The erasure is worse after a re-fix, because the dead reckoning moves and the row then shows a position nobody chose.

The cause is that ownership is inferred from the wrong place. The code in the other files used to keep an OriginePosition object that set an "edited" flag from textEdited and activated signals. That flag knows only about the current editing session, not about the row. It is being replaced by authorship carried on the boxes themselves. ecrirePosition now takes an author and marks each box, and the combos are set through choisirEntree instead of setCurrentIndex. I could have stored a flag in each row's data. But the file format records nothing about who wrote a position, and the row has to keep that knowledge through a save and reopen anyway. How the reopened list recovers it still needs a careful look. The test should insist on the round trip, not assume it works.

So I am rewriting the first test as UneLigneGardeQuiADonneSaPosition. It types a position, adds a typed sight at 10:00 and answers "Non" to the question it raises. It switches to "Estime", adds a dead-reckoning sight at 11:00, saves to "deux.ast" and reopens it. Then I simulate a re-fix 2' north by bumping historiqueEstime().latitudeReference, and compute the expected moved position with loxodromie. For both rows, "Modifier" then "Bien" must show no message and leave edit mode. Row 1 must still hold the typed position, and row 2 must hold the re-fixed dead reckoning. That pins down both halves of the rule: the navigator's row is untouched, and the dead-reckoning row follows its time.

The edge case I care about is a changed time. If row 1 is reopened with 10:30 and "Bien" is pressed, the typed position is no longer the dead reckoning of that new time, so the question must come back. I check that exactly one message appears and that it starts with "La position entrée n'est pas l'estime de l'heure de la mesure (04/03/2026 à 1030 Z)". After answering "Non", the row keeps the typed position.

The second test becomes UnePositionEntameeEstRefuseeParSonNom. Once the navigator has begun a position it is his, and it must be whole. For each box, the expected text is "Entrez les minutes de la latitude.", "Entrez les degrés de la longitude.", "Entrez l'hémisphère de la latitude." or "Entrez l'hémisphère de la longitude.". No row may be added. Erasing a hemisphere has to look like the navigator did it, so I write the combo's line edit through ecrireBoite with Auteur::Navigateur instead of setEditText. Otherwise the box would carry no author and the test would exercise the wrong path.

Other helpers have to follow. The smoothing window test's saisir and the sky view test's saisirPosition now write as the navigator. The sky view also gains a test that refuses a position nobody gave, or one without hemispheres, while in "Estime" mode it takes the dead reckoning of its instant.